The JSON reader carries its own private UTF-8 decoder and encoder, while the text-codec module already has the same two routines, hidden inside its source file. The two copies can quietly drift apart, so that the reader and the rest of the program disagree on which byte sequences count as valid UTF-8, or on how a code point is written out. I want one implementation, exposed by the codec module and used by the JSON reader. Behaviour must not change: the same inputs are accepted or rejected, at the same offsets and with the same messages.

Inside JsonReader, string parsing calls the local utf8Step at the start of each character that is not a backslash. It fails with "the text is not UTF-8." when that returns 0, and otherwise copies the sequence through unchanged. \u escapes, after surrogate pairs are joined, go through the local appendUtf8. utf8Step rejects a bad lead byte, a sequence cut short by the end of the text, a bad continuation byte, an overlong form, a surrogate, and anything above 0x10FFFF. The codec source file has an appendUtf8 and a decodeUtf8 that serve the same purpose, but they sit in an anonymous namespace, so nothing else can reach them. That is why the reader has its own copy.

Rather than keep the copies in step by hand, or add a third helper somewhere, I'll move the codec pair out of the anonymous namespace so that only the kHigh1252 table stays internal. I'll declare both in the codec header next to isValidUtf8 and utf8Left, with comments that list the rejection cases. Then I'll delete the two helpers in the reader and call codec::decodeUtf8 and codec::appendUtf8. The calls keep the same shape (string view, index, out-parameter, returned length), so the surrounding logic and error offsets stay as they are.

The main risk is a subtle difference between the two decoders. The codec tail tests the same three limits (below the minimum for the length, above 0x10FFFF, the surrogate range). Its head still needs a look, though: it must do the remaining-length check before it reads continuation bytes, and it must reject 0xF8 and above as lead bytes. Lead bytes 0xF5 to 0xF7 are probably caught by the 0x10FFFF check. I also need to confirm that the reader's file includes the codec header, and that giving these names external linkage clashes with nothing else.

Tests should pin down that the reader still rejects truncated multibyte sequences at the very end of a string, overlong two-byte forms, encoded surrogates, and code points above U+10FFFF, each at the offset of the bad sequence. They should also check that a \u surrogate pair comes out as the correct four-byte sequence, and that \u escapes below 0x80 and 0x800 produce one and two bytes.